Every call that shows a plain message box has to pass the application title as the caption, even though every one of them passes the same title. This repeats the same argument at each call site. It also leaves room for a box to appear with some other caption. Plain message boxes should always carry the application title on their own, so callers only supply the text.

Today Dialogs::showMessage takes a caption and a text. Every caller I can find passes kApplicationTitle as the caption: the log and viewer handlers here, project load and save, the recent-projects path, close during a conversion, FrameSaver, and the start-up and exception paths. That repetition is why FrameSaver includes the main window header at all. It only needs it to reach kApplicationTitle. I could keep the two-argument form and add an overload, but then a caller could still pass a different caption, and nothing in the code wants that. So I am dropping the caption parameter. QtDialogs::showMessage will supply kApplicationTitle itself. I will declare the constant extern in the dialogs header and define it in the dialogs source, so it lives beside the code that uses it. FrameSaver can then lose its TFormMain include.

The constant now has a new home, so I still need to check that its old definition is removed and that the window caption, which probably also starts with it, keeps building from the same value. Any test double that implements Dialogs has to switch to the one-argument signature. Existing tests that checked the caption argument should instead check that the real box's caption equals kApplicationTitle, and that the message text reaches it unchanged.